The test sources are formatted by hand, so their layout varies. Trailing comments sit three spaces after the code in some places and two in others. Namespace-closing comments use a single space. The continuation lines of INSTANTIATE_TEST_SUITE_P calls are indented differently from file to file. Running the project's formatter over the tests therefore produces a large diff, and that noise gets mixed into unrelated reviews. The test files, including the TGA reader and writer tests, should be brought into the formatter's style. No test data, case names or behaviour should change.

The TGA tests are written by hand. Each ReadCase and RejectCase is packed onto as few lines as fit, and continuation lines are indented loosely. The trailing comments on the `expected` and `lines` members, and on `bottomFirst` in the round-trip writer test, have three spaces before `//`. The other test files follow the same pattern. Some of their parameterised suites indent the `::testing::Values(...)` arguments by four spaces instead of aligning them after the opening parenthesis. Some files also end their anonymous namespaces with `} // namespace`, with one space. None of this is wrong C++, but it differs from what the formatter emits, so every formatter run rewrites these regions.

I want to run the formatter over the test sources and take its output, not hand-tune each file. Hand edits would drift again the next time someone touches a case table. The goal is for the formatter to be idempotent on these files, so that later diffs only contain real changes. This is also why I am not adding clang-format off/on guards around the TGA case tables. Guards would keep the compact layout, but they exempt exactly the regions that most need to stay consistent.

The TGA read-case table is the awkward spot. The `topOriginNotFlipped` entry builds its file bytes with an immediately invoked lambda that patches `h[17]`. With that lambda inside the argument list, the formatter breaks `::testing::Values` across lines, putting `::` and `testing::` on separate lines. It also lays most ReadCase entries out one field per line. The resulting whitespace between `::` and `testing` is still a valid token sequence, so the code means the same thing. A few entries, such as the 128-pixel run and raw cases, still end up on long lines. I am keeping the output as the tool produces it, because overriding it by hand would defeat the point of the exercise.

The main risk is that something besides whitespace changes. I need to check a few things. Every byte literal stays in place, including the run and raw packet headers 0x80, 0x82, 0x83, 0x7F, 0xFF and the `0x20` written into the descriptor byte. Each width, height and bit depth field stays next to its case. The comment text above the cases is unchanged. The RejectCase entries also need checking: some now join two cases on one line, as with `width0` and `height0`, and that must not reorder them. The expected error lines, such as "Too many pixels read\n" and "Could not read from file\n", must keep their exact wording, because the rejection tests compare output against them.

The same formatting pass touches the other test files. Their INSTANTIATE_TEST_SUITE_P blocks get aligned arguments, a few long calls are rewrapped, the `PrintTo` stream chain in the matrix tests is joined onto one line, and `} // namespace` becomes `}  // namespace`. In the pair-traversal table, some trailing comments gain a space so they line up with their neighbours. These changes belong in the same change so the whole test tree reaches a formatter-clean state at once. I should still check that the formatter configuration is what the project intends to keep using.

The tests need no new assertions. The useful checks are these: the suite builds, every parameterised case still instantiates under the same name that CaseName generates, and the same cases pass or fail as before. A second formatter run over the files should then produce no changes. That check is what keeps this from turning into recurring churn.